The search benchmarks/tests for the twelve-field text query measure results but say nothing about how much memory a query uses. We want them to report peak memory growth during a query on Linux, so regressions in memory use become visible rather than only showing up in production.

The helper file currently builds criteria, such as twelveFields ORing a like() over kSearchedFields, and has no way to observe memory. On Linux the kernel keeps a high-water mark of resident memory in /proc/self/status as VmHWM, and writing "5" to /proc/self/clear_refs resets that mark. That gives me a peak figure and a way to rearm it between cases, with no allocator hooks or extra dependencies. Sampling current RSS would miss short spikes that happen inside the query.

I parse status line by line, match the key prefix, skip past the key and the separator, trim, take the first space-separated token (the value in kB) and convert it to a double. If the file can't be opened or the key is missing I return 0, so non-Linux platforms degrade quietly rather than fail. I also ignore a failed clear_refs write, so that case then reports growth against a mark that was never reset. Growth is the new high-water mark minus the earlier reading, divided by 1024 to get MiB. The callers need to reset, read the baseline, run the query, then report. A test should check that the output is non-negative on Linux and that it stays benign where /proc is absent.